The drive-hiding policy (the Explorer NoDrives value) and the recursive folder-size count are each coded more than once, in the add dialog, the drag-drop dialog and the drive tree. The copies have already started to drift apart. For example, each caller handles the "all drives hidden" case on its own, and each walks folders and skips links in its own way. Both rules should live in the shared utilities so that every dialog hides the same drives and reports the same sizes.

Right now TAddForm has a private HiddenDrives/DriveHidden pair and its own FolderSize. The TDragForm source has another FolderSize in an anonymous namespace. TDriveTree::Fill reads NoDrives from the registry inline and tests the bits by hand. Each caller that checks whether a drive is hidden also adds its own `int32_t(hidden) < 0` test. Because of that, the "negative means hide everything" rule sits outside DriveHidden and is easy to leave out. I'm moving all of this into the utilities file, which now needs the registry header.

I'm folding the sign check into DriveHidden itself, so callers just call DriveHidden(hidden, letter). HiddenDrives returns uint32_t rather than DWORD, and it still returns 0 when the key can't be opened or the value isn't an integer. For the folder walk, I'm keeping the FindFirstFileA approach and the rule that reparse points are skipped. I'm moving that check to the find data before the directory test, so a reparse point is skipped whether it is a directory or a file. I'm also adding a Depth parameter that returns 0 past 64 levels, as a backstop against pathologically deep trees. The old FolderSize in TAddForm concatenated paths with a trailing backslash. The new function adds the backslash itself, so its callers probably need their arguments checked.

Callers in the add form, drag form and drive tree all switch to the shared helpers. The drive tree also has to include the utilities header. Tests should check the following. DriveHidden treats the top bit as "hide all". It is case-insensitive, with bit 0 standing for A:. It rejects characters that are not letters. FolderBytes sums nested files, ignores reparse points, and stops at the depth limit.